The Tornavix start-up should take the [Tornavix] scalings (such as t1, t2 and Sensor3) as the settings file holds them at that moment. A value changed in the file should count at the next start-up, without restarting the program. The scalings should be applied even when no port can be opened. A key missing from the file should leave the measurement variables' current value alone. Without this, edited calibrations are silently ignored or lost.

As I understand the present start-up, TVinit probably does not pick up a fresh copy of the [Tornavix] section on every call. The scalings are likely read once, or only once a port is open. Editing t1 or Sensor3 in the settings file therefore does not reach mv.tvt1 or mv.tvSensor3 until something else triggers a reload. I still need to confirm exactly where the read happens now. I want every TVinit to read the section anew and copy what it finds into MessVariablen. A missing key must keep the value already there, so tvt2 stays at its default of 0.0073 when t2 was never written.

Rather than burying the file access inside the port handling, I will split it in two. One step reads the settings into a plain settings struct. A second TVinit overload takes that struct and applies it. That lets a test hand in chosen values directly. The test must pin down several things. Values are taken with no port present. A second start-up sees a changed t1. Applying a struct with only t2 set changes tvt2 and leaves tvt1 at 3. And tvmess stays 0, since no measurement starts.